The firmware upgrade window only works with readers whose boot loader answers over the serial port. When the reader's boot loader talks over USB, pressing capture just shows "USB boot loader not supported" and an error saying nothing was sent. Users with USB-only readers therefore cannot upgrade firmware from this program at all. The window should capture the USB boot loader and program the firmware over USB. That includes waiting for the reader to leave and the loader to arrive, and it should keep the window responsive while it waits. Afterwards the program should reconnect to the reader over USB.

Today the capture entry point checks m_comType. Anything other than 1 sets a "not supported" status, shows an error and returns before m_busy is even set. The window only holds a SerialTransport, a prompt and a reset callback, so it has no way to reach a USB HID device. Every wait in it is a nested event loop that ends on timers or serial data events. That keeps the UI painting, and I want USB waits to behave the same way.

I don't want the loader window depending on MainWindow or the USB transport directly. So I'll give it an abstract LoaderUsbLink reference in the constructor, next to the serial transport. FirmwareUpgrade will own an adapter that forwards to the main window. It covers open state, a lost-device flag, choosing the USB interface, opening the device, suspending the link's own poll, stopping the response timer, and writing and reading reports. Suspending the poll matters. If the main window kept reading reports, it would eat the loader's replies, so the window talks to the loader itself while the poll is off. FirmwareUpgrade then has to clear the suspension when the window finishes. The constructor signature changes, and so does the single construction site in FirmwareUpgrade.

The capture also needs to know which interface the upgrade began on. If it began on USB, the reader drops off the bus and a loader device appears. So prepare takes an upgradeInterface argument (2 = USB, 1 = serial) that defaults to 1 to keep existing callers working, and it is stored in m_upgradeInterface. capture will dispatch to captureSerial or a new captureUsb. captureUsb will wait in 10 ms turns for the reader to leave and the loader to arrive. It will reuse the existing "retry?" prompt when a wait comes to nothing. I'll add a sleep(ms) helper built on waitUntil and a single-shot timer, so turns stay responsive.

For the protocol itself I'll expose two primitives publicly, so the transfer code and tests can drive them. usbLoaderProbe sends a 64-byte block of one character and reads up to 20 times, 50 ms apart. usbLoaderExchange sends a block and reads up to 40 times, with an untilGone mode for the final step where the loader goes away. Both return 1 for acknowledged, 2 for refused, and 0 for neither. One edge case is a late answer. If an exchange gives up and the reply arrives afterward, it must not be taken as the next packet's answer. So before each probe or packet I drain queued stale reports, bounded at 64 so a chattering device can't spin forever. judgeUsbReply centralizes reading a report.

Tests against vexa-sim --usb should pin down several cases: a full upgrade that succeeds, capture retry, per-packet faults and random faults never yielding a wrong image, a file vanishing mid-transfer, sequence number wrap, the reader never returning, the loader leaving during transfer, and a late answer not being credited to the following packet.